The map on the cover sheet does not come out right. After the map is scaled, the scale label under it is squeezed to a height of 2, so its small text cannot be read. The 300-point target is also measured on the group with the label at its old height, so the finished map is not the intended size. In some renderers the grey 50 % pattern on the surveyed area is drawn as a coarse hatch, which leaves small marked parts looking white. The label should keep a readable height whatever the map's scale. The map and label together should fit the target size. Marked areas should look grey everywhere. The report code also needs to know the scale before it draws, so it can decide what to leave out.

Right now MovePolygon groups shapes 1 to counter - 1 and reads the group frame. It scales the group so that its longer side equals `size`, centres it and sets its top to 100. Then it ungroups, sets the height of shape counter - 2 (the scale label that SetScaleBar placed at height + 12 with height 20) to 2, and regroups. That last step throws away whatever height the label had. An 8-pt label in a box of height 2 is unreadable. The scale was also worked out with the label's unscaled 20 units inside the frame, so the result does not match `size` once the label is cut down.

What I want is for the label to keep its height in points while everything else scales with the group. I can't just scale and then fix the label, because its height feeds back into the frame the scale was chosen from. So I work out the factor first. I take the bounding box of every shape except the label. I widen it horizontally by the label's left and right, since the label's width still scales with the group. Then I measure `above`, the distance from the map's top to the label's top. When the label really lies below the map (`above` > 0 and at least the map's height), the finished height is about above × factor + the label's height. The factor is then the smaller of size / width and (size − label height) / above. Before grouping, I set the label's height to its height divided by the factor, so the group scaling brings it back to its original height in points. After that the group is scaled by exactly that factor in both directions, which keeps the proportions. I also drop the ungroup/regroup round trip.

I considered keeping the old longer-side rule and only fixing the label afterwards. But then the map plus its label would overshoot `size` by the label's height. Solving for the factor with the label held fixed is the clean way to do it.

There are edge cases. If the label is not below the rest, or there are no other shapes, I fall back to size over the larger of width and height, guarded with 1e-9 so it never divides by zero. A zero width counts as unbounded in the min. If `size` is smaller than the label height, the factor comes out zero or negative, or it could be NaN. The test `!(factor > 0)` catches all of these and throws a DocxError with kInvalidArgument, which the existing catch turns into a 101 like the other failures.

The report code is probably going to drop neighbour parts that would be only a few points across, and thin out ring points, so it needs the scale before any shape exists. I'll add a static mapScale(width, height, size) that does the same sum for a frame of width × height units with SetScaleBar's label below it. I'll pull the gap of 12 and label height of 20 into shared constants so SetScaleBar and mapScale can't drift apart. For the fill, I'll give MarkPolygon's pattern a back colour of 224 grey, which means Drawing needs a setFillBackColor. Then a renderer that draws the 50 % pattern as a coarse hatch still shows the part as grey. The new `<algorithm>` and `<limits>` includes are needed for min and the float max.

The tests should pin down a few things. The map group's longer side should be `size` points, counting the label. The label should come out 20 points high. mapScale should agree with the factor MovePolygon actually applies. The marked parts should carry the pattern with the light grey back colour. A case where `size` is below the label height should return 101.